Rescaling a decimal to more places can overflow silently, and the result is a wrapped, wrong number. A value that cannot be represented at the requested scale should be reported as a conversion error, so bad figures never end up in generated output.

Today Decimal::rescaled, when the target has at least as many places as the current scale, just multiplies value by pow10(decimals - scale). With int64_t that multiplication can overflow and wrap. The scale difference is not bounded either, so pow10 itself may be asked for more than 18 digits. The downscaling path divides, so it cannot grow the magnitude. I'll leave it as it is.

I'll do the multiply with __builtin_mul_overflow and reject any difference above 18 before calling pow10. Either failure throws DbError with DbErrorKind::Conversion, and the message includes the value formatted at its own scale. That fits how conversion problems are probably reported elsewhere, and it is clearer than clamping or returning a flag that callers would ignore. The header comment has to say that rescaled can throw. The unit test should pin two cases. INT64_MAX/10 at 2 decimals rescaled to 4 must throw DbError. A large 17-digit value rescaled to its own scale must come back unchanged, which shows a zero difference still works.